Programs now print each log record on stdout after their own name, like "Lockgrid: <record>". The Lockgrid full-auto test still expects the bare records, so it fails. It should check that every record shows up under Lockgrid's name and that nothing else is printed.

Right now the test splits stdout on newlines into a vector and compares that whole vector with the CrLf lines of the run log. Once records carry a "Lockgrid: " prefix, that comparison can no longer hold. I could strip the prefix inline here, but the Flaggrid and Pulsegrid tests have the same need, and Pulsegrid also has to tell its own lines apart from those of the Flaggrid it starts. So I'll use a shared helper, LinesByProgram. It groups each line by the text before the first ": ", provided no space comes earlier in the line. Lines that don't fit that shape go under the empty key.

In this test I compare printed["Lockgrid"] with the log. I also expect exactly one key, and print the raw output when that check fails. This pins down two things: no unprefixed stray lines, and no other program's output, since full auto here starts nothing. The HYPER first and last checks on the log stay the same.